Start-up is slow. Every picture box decodes its JPEG as soon as its resource is named, including on windows that are built at start-up but shown much later. The main window's large background is also decoded before the splash can appear. Start-up should do no decoding work that is not yet needed, and the windows should look the same as they do now.

Right now PictureBox::setJpegResource calls loadJpegResource straight away and stores the result through setPicture. That means every window created at start-up pays the full decode cost, even if it is never shown. I want setJpegResource to only record the name, mark the picture as pending and call update. The picture() accessor then decodes on first use. That keeps the accessor's signature and makes paintEvent lazy once it checks picture() instead of m_picture, but m_picture and the pending flag have to become mutable. setPicture must clear the pending flag, or a later picture() call would decode over the picture that was set explicitly. An empty name must not be marked pending.

The setAttribute(Qt::WA_OpaquePaintEvent, ...) call in setPicture depends on a decoded image being there, so it can no longer be computed when the picture is set. I'll drop it. Elsewhere, TMain decodes the background asynchronously while the splash is shown, and waits for it before painting and in its destructor. The splash should also free its picture once it closes. Tests should check three things: picture() still returns the decoded image after setJpegResource, setPicture wins over a pending load, and an empty name gives a null image.